When a matrix has a column with no observed value left, the missing-value generators still fail with "Sample is nan". This happens even when that column has no cell left to remove. It affects the GM mode of the column-pair dropper in particular. Such a column should simply yield nothing, and the target should come from the other columns. A NaN reference should fail only where a cell could actually be removed. A column with no positive correlation should also still be given a predictor that keeps its values.

At present `drop_cols` panics with "Sample is nan" as soon as any reference is NaN. It checks this up front, in pair order, so the outcome does not depend on scheduling. A reference becomes NaN when the missing column's distribution has no centre or spread. The distribution code elsewhere is being changed to return a NaN Gauss for a column with nothing observed, so that case now reaches this check. A column that is entirely NaN has nothing to lose, though, so failing there is wrong. I keep the check in pair order and in the same place, but I add a condition: the pair's missing column must still hold at least one non-NaN value. A small helper `has_value` scans that column's rows for this. The literal MNAR path makes the matching change against its candidate counts, so both paths still report identical failures.

`choose_predictors` currently default-constructs records, so a missing column with no positively correlated partner falls back to column 0. Column 0 may itself be a missing column, which would break the promise that a predictor keeps its values. I now seed every record with score 0.0 and the first observed column. Column 0 is used only when nothing is observed. The header comment needs the same wording.

Tests should pin two things. First, an all-NaN column no longer throws in GM and still reaches the target. Second, a NaN spread factor, which makes every reference NaN, still fails before anything is removed. The fuzz tests will see fewer failures, so their lower bounds drop.